The print dialog test spells out too little of what it expects. A helper builds the expected "page/count" labels in a loop, so a reader has to work the list out in their head, and the helper repeats the very format it is supposed to check. On top of that, the plain "all pages" row adds little beside rows that already print every page. I want each expected result written out in full, and that overlapping row dropped, so the test is easier to read and trust.

Today `allPages(count)` loops from 1 to `count` and returns labels such as "1/3", "2/3", "3/3". Four places use it. The "all pages" row expects `allPages(3)`. The "range within the report" row takes `allPages(3).mid(1)`. The "250%" row expects `allPages(7)`. The final export check in `printDialog` also compares `pageNumbers(pdfTexts(...))` against `allPages(3)`. The trouble is that the expected value is computed with the same "%1/%2" shape the report itself probably uses. A shared mistake would pass without notice, and `.mid(1)` makes the reader count to see which pages remain.

I am writing every expectation as a literal list: {"2/3", "3/3"} for the range row, the seven labels "1/7" to "7/7" for 250 %, and {"1/3", "2/3", "3/3"} for the export. The rows already written out, such as "2/2", the empty list and the reversed "3/3", "2/3", "1/3", stay as they are. I drop the default `PrintChoice{}` row. The "reverse order" row with range 0, 0 probably already covers a full report at 100 %, and the "250%" row covers printing every page at another scale. Once that row and the export check stop using `allPages`, nothing calls it, so I delete it rather than keep dead code.

One detail matters inside `QCOMPARE`. A brace list with commas would be split into separate macro arguments, so the export comparison needs the parenthesised `QStringList({...})` form. The test should still pin the exact labels and their order for each choice, and that exporting the 100-row log gives exactly three pages numbered out of 3.